Every file record keeps its content digest as a hex string, so a large scan carries a heap-allocated string per file. The digest should be held compactly as bytes. Everything that reads, compares or sorts it must behave exactly as it does with the text: equality, ordering, the empty "not computed" state, and conversion to and from raw bytes.

Today TFiles::fHash is a std::string of lower-case hex, empty until computed. Several places copy or compare it as a string: reference matching keeps the current outer and inner hash with the fingerprint in std::pair<std::string, Fingerprint>, its store lambda takes a const std::string&, the grouping class keeps m_previousHash as a string, and DigestPolicy converts with DataToStr and a local fromHex. I want a value type that holds the digest as bytes but still reads back, compares and sorts as its text. Once fHash changes type, these string-typed locals and parameters in referenceMatch must change with it. Otherwise each use builds a temporary string or fails to compile. Ordering across mixed lengths and mixed case must match string ordering, or the grouping that relies on sorted hashes would shift.

The edge cases are texts that are not hex digests: odd lengths, upper case and arbitrary words. These must still round-trip exactly. Text too long to be a digest should throw length_error and not be cut short. The test should check str(), size(), empty(), == and < against the plain strings over a mixed set, plus bytes() and ofBytes round-trips and bytes() refusing a wrong length.